A very long unbroken word (one wider than a whole line) makes the description renderer slow. Cutting it into line-sized pieces re-measures the growing piece for every added character, so the cost grows with word length times line length. Huge words should render in roughly linear time and wrap exactly as before.

Today gatherWord builds a piece one character at a time. It calls surface_.TextWidth(word + text_[i]) on each step, so every call measures the whole piece again. A piece can run to around a thousand characters or more, which makes one line quadratic. The word's end is also found again for every piece. I'll teach the surface interface to answer "how many characters from start fit in width" directly. TextWidth can also promise that a longer piece is never narrower than its beginning. Given that, the interface's default can binary-search over TextWidth. DescriptionBox can instead add up its cached per-character advances in one pass. I'll pull that per-character lookup out into a helper, and it has to step over surrogate pairs as it goes. I'll cache the word's end in wordEnd_, which means gatherWord can no longer be const.

There are two edge cases. If not even the first character fits, the renderer still takes it, as it did before. The scan must also stop at the end of the text. The test should count the characters passed to TextWidth on a word of several thousand characters in the widest line. It should check that the count stays under a small constant times the word length, and also check where the word gets split.